The motif settings keep every effect value twice: as loose members like m_SnowCount and as the standard setting records. The two copies have to be kept in sync and can drift apart. Each value should live in one place, with snow held as one record like the other effects, and the tests and callers should use it.

Today clsSettingsMotive has a flat block of int16 and bool members for waves, bubbles, smoke, delete and snow, next to the m_StdSetting* records. The constructor and LoadFrom call CopyStandardMembersToRecords and CopyStandardRecordsToMembers to move values back and forth. Snow has no record at all: LoadFrom builds a temporary SnowSetting from SnowValues, reads into it, then copies the six fields back out by hand. This keeps two sources of truth. I am dropping the loose members and giving snow a SnowSetting m_Snow. Every record then starts from the design values of its parameter table, and LoadFrom reads straight into the records.

In this test fixture, the heavy motif sets m_SnowCount and m_SnowAmount directly. Those members go away, so these lines become m_Snow.Count and m_Snow.Amount, with the same values of 5000 and 2000. The bubble and smoke standard settings here already use records and stay as they are. Other tests that set m_SnowCount need the same rename. The scene-side assertions in the area-parameter tests probably also move to the per-effect record arrays. It is worth a test that the heavy motif still renders with the snow count it sets.